Dragging the main window by its header fails on Windows when the user presses a second time shortly after the first. Windows reports that second press as a double click, so no drag starts. A press on the disabled close button during the check is handed to the header and starts a drag it shouldn't. Any press on the header's own surface should drag, however quickly it follows another, and a press over a control should not.

Right now the header binds only wxEVT_LEFT_DOWN to OnLeftDown. On Windows a second press soon after the first at the same spot arrives as wxEVT_LEFT_DCLICK instead of a press, so it never reaches OnLeftDown, and the quick second grab does nothing. The fix is to bind wxEVT_LEFT_DCLICK to the same handler. Nothing in OnLeftDown depends on the event kind; it only looks at the position and the dragging flag. There is a second problem. When the close button is disabled during the check, Windows delivers a press over it to its parent, the header, and OnLeftDown starts a drag from it. I'll add a check, IsOnControl, that walks the header's children and reports whether any shown child's rectangle contains the press point. OnLeftDown then returns early for such points, as it already does while dragging. Checking geometry covers every shown child, disabled or not, without tracking enable state.

The existing test that only the header's own surface starts a drag should keep covering the control case. A new test should press, release, press again at the same point, move, release, and check that the window settles at the offset and the header no longer holds capture. Putting the pointer on exact pixels under Wine needs a SendInput path in the test helper. That goes in a shared PointerTo used by both Press and MoveTo.